Each firmware download step in FirmwareInfo repeats the same handling after calling download(): check for a cancel, then check for any other non-Ok status, log a line, and return Outcome::Failed. This happens for the version file, the optional copy to a user-chosen target, and the helper file. The copies have to be kept in sync by hand, and a new download step could easily leave one check out. I want this handling in one place, with each step supplying only its own failure message. Behaviour must stay exactly as it is now.

Right now every caller of download() follows the same sequence. It stores the int status and calls stoppedByCancel(status). That helper returns false unless the status is UpdateClient::Cancelled; on a cancel it adds LinkTexts::cancelled() through m_hooks.Add_Item and returns true. The caller then returns Outcome::Failed. If the status is anything other than UpdateClient::Ok, the caller writes its own line through m_hooks.listLine and also returns Outcome::Failed. checkOnline does this with "Update Fehler! Internetverbindung aktiv?", and downloadFirmware does it twice with DownloadFailed.

Only the message differs between the copies, so I want one member, fetch(source, target, pumpFirst, failedLine), that downloads and reports the result. It returns true only when the file arrived. A cancel logs the cancelled item, any other non-Ok status logs failedLine, and both return false. Each caller then reduces to "if not fetched, return Outcome::Failed". I considered keeping stoppedByCancel and adding a second helper for the failure line, but that still leaves two checks at every call site, and forgetting the second one is exactly the mistake I want to make impossible. Because fetch replaces stoppedByCancel, the header declaration changes too. I'll add a short comment there saying what true means, since the meaning of the bool flips compared with the old helper.

The order of the checks matters. Cancelled has to be tested before the general non-Ok branch, so a cancelled download never also prints the failure line, just as before. The pumpFirst argument passes through unchanged: true for the copy to target, false for the other two. The "Download erfolgreich!" line and the VersionFile::load and remove steps after the version fetch stay where they are.

A test should cover the three outcomes for each call site. Ok continues past the step. Cancelled produces only the cancelled item and Outcome::Failed. Any other status produces only that site's message and Outcome::Failed. It should also confirm the two messages are not mixed up between checkOnline and downloadFirmware.